Looking up a row's column by name ignoring case is slow. Every prepared statement pays to lower-case all of its column names up front, even though most are read only by position, and each lookup builds a folded copy of the name. Make name lookup cheaper while keeping the same case-insensitive, leftmost-match behaviour.

Today the Statement constructor folds every column name into foldedColumnNames_ as soon as the statement is prepared. Row::indexOf then folds the requested name into a new string with detail::foldedColumnName and walks the columns comparing against statement_->foldedColumnName(i). That puts the folding cost on every statement, and an allocation on every lookup, which adds up when records are filled field by field. I'm moving the lookup into Statement::indexOf and making the folded vector mutable. It is built lazily on the first lookup, detected by its size differing from columnNames_. Row::indexOf just forwards, so it no longer needs ColumnName.hpp, and the foldedColumnName accessor goes away.

For the common case of an ASCII name, I compare by length and then character by character, lowering only 'A' to 'Z', so no string is built. Any byte at 0x80 or above falls back to the full fold, which keeps non-ASCII names matching exactly as before. Tests should pin the leftmost match among duplicate names, mixed-case ASCII, a non-ASCII name, a missing name returning nullopt, and a statement with no columns.